Two test files each carry their own copy of the 2x2 one-plane matrix helper, and the copies have drifted apart. One treats a thin lens of focal length 0 as no lens, matching the lens map. The other divides by zero. Please keep a single shared helper that treats focal length 0 as no lens, so every test builds transfer matrices the same way. Also pin down the range search with a test: a range of "1 2 0.5" should evaluate exactly the points 1, 1.5 and 2, between the start's evaluation and the best's, with nothing extra or missing.

Today the range-search tests and the twiss tests each define their own M2 with lens, drift and then. The range-search copy returns the identity when f is 0. The twiss copy always builds -1000/f, which gives an infinite term for f of 0 and disagrees with how the lens map treats a zero focal length. Both files already use FitBench, so I will put one M2 next to it, with the zero guard and a short note on why, and delete both local copies. The twiss tests then get the guarded lens. That matters only if one of them passes a zero focal length, which I still need to check. Their periodic helper reads c.m directly, so it should keep working against the shared struct unchanged.

For the range search, the existing aperture test checks the number of points and that the rows match, but nothing says how many evaluations a "1 2 0.5" range makes. An off-by-one at the inclusive upper bound could skip 2 or add 2.5 without anyone noticing. Halves are exact in binary, so accumulated stepping should land on 2 exactly. The test should still fail if it does not.

The new test sets IAPER to 1 so every evaluation writes its rows, with target(400, -550, -550, 400) and slot(1, 1, 3). It counts the lines containing "VALUES ON ABOVE RUN" and expects 5: the start, three grid points and the best. It also replays the same sequence by hand on a second bench. It takes fitStart(own.d, 4), sets X(1) to -550, 1, 1.5, 2 and then to the best value the real run left in A(1, 3), and calls FUNC for each. The two sinks' lines must be identical. That pins both the evaluation order and the grid values, not just the count.